The setup sheet chooser on the ESC setup page lists only the sheets that ship with the program. Users cannot keep setup sheets of their own in a personal folder and pick them from the same list. Their sheets should appear next to the shipped ones in each category. A sheet with the same name as a shipped one must not hide it, and the shipped one must not hide the user's sheet.

Today EscSetupPage keeps sheetNames_, a list of plain names taken from ListCategorySheets over programFolder_/Profile. LoadChosenSheet rebuilds the file's path through SheetPath from the category and the name. That only works while every sheet lives under one root. It also assumes a lower-case ".ini" extension. The listing matches the extension case-insensitively, so a file named "X.INI" can be listed but is then opened under the wrong name. I want each entry to carry the path the directory listing actually gave. So the page should hold a vector of SheetChoice entries from ListSheets, which merges the shipped root with an own root that may be empty. LoadChosenSheet then uses the stored path directly instead of joining path parts itself.

The page needs a setter for the own folder. MainWindow sets it to UserFolder("Profile"). When that is empty, only the shipped sheets are listed. The check for an empty category list and the guard against unsent changes stay keyed on the merged list. Tests should pin down four things: shipped sheets come first and own sheets after, each group sorted without regard to case; a name clash shows the own sheet as "NAME (own)"; an empty own root lists only the shipped sheets; and an upper-case extension opens the real file.